Several places each carry their own loop for writing a whole buffer to a file descriptor: a safe-write routine, the config document replacement, a directory-copy helper and the HTTP-DNS map writer. The copies differ in small ways: one reports a zero-byte write as ENOSPC, the others leave errno alone. That drift makes failures behave differently from place to place. We want one shared way to write everything, and every existing caller should keep its current behaviour.

Right now this file has WriteAsMuchAsPossible. It loops on write(), retries on EINTR and gives up with false on any other error or a zero-length write. The one-shot Utils::SafeWrite ignores the result, because it reads the temporary file back and finds a short write there. The streaming SafeWrite uses the false to stop reading a source that can no longer be stored. Other units carry near-identical WriteAll functions. Some take a std::string, one takes a char pointer and length. Only the config one sets errno to ENOSPC when write returns 0, and ReplaceDocument depends on errno for the failure it logs. I'm moving to a single WriteAll(fd, data, length) in a base header. Because it is called here with unsigned char data and elsewhere with char, it probably needs to take a void pointer. The string callers pass text.data() and text.size().

The shared version has to keep the strictest behaviour: retry on EINTR, return false on error or zero progress, and leave errno meaningful, including ENOSPC on a zero write, so ReplaceDocument's saved errno still means something. For the one-shot SafeWrite I drop the result on purpose and add a comment that the read-back catches a short write. The streaming path still sets written to false and stops. I also still need to check every other caller's includes and anything that relied on the old local names. For tests, the config update failure cases should still return -1, log the expected "Is a directory" line and leave the original document in place. I'm folding their repeated capture boilerplate into an UpdateBase helper in the fixture.